The account box checks what is typed, but not text that arrives any other way. Text pasted from the context menu, dropped, or committed by an input method goes straight into the mask. A blank, a "_" or a "." inside a group can end up in the account number, although no key could put it there. A drop past the typed part leaves a gap before it. A stored number kept without the mask even takes such text unchecked, giving values like "1101ab0001". However text gets into the box, it should be handled exactly as if it were typed.

Today the box filters keys in keyPressEvent. A Ctrl+V over a stored number already goes through that path, which is why the existing "a paste replaces it, in the mask" case passes. The context menu's Paste, a drop and an input method's commit reach QLineEdit's own insertion, and that never passes through the key logic. The mask accepts blanks, the prompt character and dots as ordinary text. A drop lands wherever the mouse points, even past the typed part. When the box holds a stored number kept without its mask, those edits are spliced into the raw number instead of replacing it.

The fix I want is to feed inserted text through the same per-character rule a key obeys, rather than write a second set of checks. A blank, the prompt and a dot put nothing into a place, since the mask supplies the dots. Anything refused is left out, and what follows still finds its place, so "5101 0001 00" becomes "5101.0001.00". The whole insertion gets one beep if anything in it was refused. That is how the other key-filtered boxes are being handled too, through a shared inserted-text filter. For the stored-number case, the first edit should always replace the number, typed into the empty mask. Keys and inserted text can do that in keyPressEvent or its typing path. A cut or delete from the menu comes through neither, so it needs to be caught at validation time, probably with a validator wrapping the inner one. Spotting the menu's Paste action needs care, because it is named "edit-paste" only in newer Qt, and before that only its text identifies it.

Several edge cases need exact behaviour. When nothing of the inserted text passes, as with a lone pasted ".", the stored number stays and one beep sounds. With " _1102" both leading characters are refused, the rest replaces the number, and there is still only one beep. Text longer than the box holds is cut at the end with no beep, so a cash box given "110100019" shows "1101.0001.". A letter from an input method in a cash box is accepted as typed, giving "a". A drop into an empty box lands at its start. A drop after "11" continues from there and gives "1101".

In the tests, storedNumberKept grows more key symbols. "~" stands for a menu paste, "@" for a drop, "$" for an input method and "%" for a menu cut of the first four characters, done with setSelection(0, 4) and cut(). The pasted column now feeds all four of the inserting symbols, not just "^". Each of "~", "@" and "$" dispatches to the shared putInto helper with the matching PutIn value. That helper and putInName probably live in the common test support and are used by the key-filter and users-screen tests as well.

A new data-driven putInAsTyped test covers a fresh box. It types a prefix, puts text in by a given way, and compares value() and the beep count. Row names combine the case with putInName(how), so each way shows up separately in the output. PutIn must be declared as a metatype here so it can be used as a test column.

What the tests should pin down is this: the value after each kind of insertion matches what typing the same characters would give, refused characters are dropped with exactly one beep, the stored number is replaced in the mask or kept whole when nothing passes, and drops land right after the typed part. The closing check of storedNumberKept stays. After clear, typing "11010001" must still give "1101.0001.", which guards against the first-edit handling sticking around.